The template preview is missing the frame's right and bottom edges, yet the printed template shows them. The preview should match the print, with those two outer edges drawn along the template's last column and last row, so the user sees the framed result they will actually get.

Right now MakeTemplatePreview renders out.Template with RenderPainting(shapes, zoom, true) and uses that raster as it is. The frame's right and bottom edges sit exactly on the raster's far boundary, just past its last column and row, so rasterizing drops them. The print does show them, so the preview and the paper disagree. I could try to widen the raster or shift the frame in RenderPainting, but that also touches the plain Painting render and the plan geometry. It is simpler to paint the missing edges onto the finished template: fill the last row with clBlack using FillSpan, and set the last column pixel by pixel with SetPixel.

An empty raster has no last row, so I guard on !t.Empty(). A one-pixel raster just gets painted twice, which does no harm. I draw the edges before the text overlay so the numbers are drawn on top. A test should check that on a non-empty template every pixel in the bottom row and the right column is black, and that an empty template still works.